The program says "could not be read (malformed)" whenever SQLite reports the working database as malformed, even when one read merely returned wrong bytes. It should call the database damaged only when SQLite's own check says so. The tests need a way to damage a database file widely on disk, so that the check finds many problems, and so they can confirm the resulting message is short enough for its box to fit the screen.

The test helpers can already count rows with countOf and run PRAGMA integrity_check through integrityOf. The new tests, though, need a working database that is really broken on disk, not one where a single read returns garbage. One written-over root page makes the check stop early. I also want a case where the check reports a long list of problems, so the message can be shown to stay short and its box to keep OK reachable. So I am adding a helper, damagePages, that opens the file read-write and writes 4096 bytes of 0xA5 over up to 60 pages, starting a quarter of the way in.

The loop is bounded by the page count, so a small file is not written past its end. A failed open, seek or short write returns false, and the caller can check that with QVERIFY. It assumes 4096-byte pages, which matches the tests that compute offsets as (page - 1) * 4096. Callers should probably close the database and run a WAL checkpoint first, so the damage reaches the main file and is not covered by the -wal.